The print check counts purge points that fall on the bodies' footprint, but it cannot say how close the purges come when they miss. For tests and reports of one-after-another prints, I want the nearest distance between the purges' lines and the footprint, so a near miss shows.

Right now PrintCheck keeps purges, purgePoints, purgeOnBodies and purgeLength. checkPrintAgainstBodies samples each purge move and tests the points against the footprint grown by half the path width. That answers yes or no and throws the margin away. The test that reports purges needs to print how far from the outlines they stay, so I'm adding a purgeClearance field to PrintCheck. It starts at HUGE_VAL, which needs cmath, so a print with no purges reads as unbounded rather than 0. That means callers should show it only when purges > 0.

In the checker I keep the ungrown footprint in a second RegionIndex beside purgeBan and build both from the same shadow. For each sampled point the clearance is 0 when the point is inside the footprint. Otherwise it is the distance to the footprint minus half the path width, clamped at 0, because the line's edge is what matters, not its centre. The field's comment should say this. A test should check that purgeClearance is finite and positive when purgeOnBodies is 0.